The sets page is tied directly to the main window. It takes the window itself, reaches into it for the backend and runner, and calls window methods to open a set's cards, refresh a set's prices, and show or clear the read-problem banner. It also loads its data on its own during construction. That makes the page hard to build or test without a full main window, and it does not match how the sync page is already wired. The sets page should depend only on what it needs and report user actions and load outcomes outward, with the window deciding what to do.

Right now SetsPage holds a MainWindow pointer. load_sets calls call_backend with m_window->runner() and m_window->backend().sets_overview(). On a BackendError it logs and, unless the error is CallNotMade, calls m_window->show_read_problem. On success it calls m_window->clear_read_problem. Each tile's set_clicked and set_update_prices are connected straight to lambdas that call window->show_cards_for_set and window->update_prices_for_set. The constructor also calls load_sets itself, so the page hits the backend the moment it exists. The sync page already takes flow_context() and exposes signals, so I'll follow that pattern rather than invent an interface class for the window.

The page will take a const FlowContext& and keep it as m_context, using m_context.runner and m_context.backend for the overview call. The window calls become signals on SetsPage: read_failed carrying the message, read_succeeded, set_opened carrying the set id, and set_prices_requested carrying the Set. The clicked signal still needs a small lambda to pull out set_id. The price signal can be forwarded signal-to-signal. The main_window include goes away. Because signals connected after construction would miss anything emitted inside the constructor, I'll drop the load_sets call from the constructor. In setup_ui, MainWindow connects the four signals to show_cards_for_set, update_prices_for_set, show_read_problem and clear_read_problem, then calls sets_page->load_sets() explicitly. The existing sync_page sets_added connection to load_sets stays valid. I still need to add the signal declarations and the m_context member in the header. I also need to check that show_cards_for_set and update_prices_for_set accept matching argument types so connect compiles.

Edge cases to keep unchanged: a CallNotMade error must still log without emitting read_failed, and a success must emit read_succeeded before the tiles are rebuilt. A test should build SetsPage with a fake context and check which signals each load outcome emits. It should also confirm that clicking a tile emits set_opened with the right id and that constructing the page alone makes no backend call.